The interferometer window (Form8) opens at its content size, capped at 1366 × 740. It ignores the screen it actually opens on, so on a smaller or crowded display it can come up larger than the available area. The title bar or frame then ends up off-screen. It should never open bigger than that screen's room.

Today the Form8 constructor hides the strips and activates the panel layout. It then resizes to the panel's size hint plus 4 in each direction, with each dimension clamped separately by std::min to 1366 and 740. Those caps stand for a 1366 × 768 screen, but nothing looks at the real screen. On a laptop with a smaller available geometry, the window can exceed it. I'll put the sizing in a small helper in the anonymous namespace. It bounds the wanted size to 1366 × 740 and, when a screen is present, also to that screen's availableGeometry less 8 × 32 for a frame and title bar. The content already scrolls when the window is smaller. The null check covers construction with no screen yet.

The load test currently expects the exact size with the menu bar subtracted. It needs the same extra bound from f->screen()'s available geometry. On a big screen the expectation stays as before; on a small one it follows the screen, so the test holds either way. The test needs QScreen included.